The sources don't follow one consistent layout. Some lines run past the column limit, and hand-aligned comments and tables are uneven. I want the code brought into line with the project's formatter style so that later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

This is a whitespace-only reformat. The test that separates positionals from options in both spellings wraps its parseArguments call by hand, breaking after the assignment, with the argument list on the line of the call and the rules and command on a line of their own. That doesn't match how the formatter breaks a long call. The same kind of drift shows up elsewhere. There is the parseArguments declaration and its definition. Over-long lines in expectPositionals, renderTake, BatchReport::failed and the plugin checks in runDemo and runBatch run past the limit. Trailing comments in OptionRule and DemoSound are misaligned, and the demo sound tables and parameter name arrays are packed by hand.

I'm running the formatter over everything instead of fixing lines one at a time, because otherwise the drift just comes back. The risk is a token accidentally changing, so I'll compare the result ignoring whitespace. The existing tests, including the positional and "--" handling checked here, should still pass unchanged. No new test is needed.